When the slicer's output path holds something other than a plain file, reading it can go wrong. A symlink to /dev/zero never ends, and a named pipe blocks forever. A file that keeps growing while it is read can also be read past the point it had reached. Checking and installing the G-code should refuse anything that is not a regular file, with a clear message. Each file should be read only up to the size it had when it was opened.

Right now checkGcodeFile and installGcode open the source with a plain QFile and read blocks until read returns 0. Whatever sits at the path gets followed and read. That can be a link, a FIFO or a device. A link to /dev/zero feeds zeros forever, and a pipe with no writer just blocks the caller. I want one place that opens the output without following links. It should use the openRegularFileNoLink helper in the ReadCheck file-io code, which hands back the size at open time and a failure reason, so the "missing" and "not regular" cases get their own messages. The resulting fd is then given to QFile. A small SlicerOutput class in the implementation can hold this and cap each read at the bytes left. That way a growing file stops at its opening size. Giving a reason is better than a bare stat check before the open, because a stat check leaves a gap between checking and opening.

In the header, the top comment and the docs for checkGcodeFile and installGcode need to say this: a non-regular file gives an empty check with bytes -1, or a failure with *error. Tests should cover a symlink, a FIFO and a missing file. Each should fail quickly with the matching message, and a file that grows after it is opened should count only its original size.